Under the address sanitizer, the test that compares the CPU and CUDA blenders' panoramas across every blender, pixel format and layout takes many minutes. Even shrunk to half size, a seamless case is slow, and the lens pictures are rendered again for each case. The sanitized build should still check the CPU/CUDA comparison, but in a reasonable time. Full runs should keep the whole table and keep the sizes each case asks for. A failure should still name the exact layout. The lens-picture helpers should also be usable by the other blender tests, not only by this one.

Today `CpuAgainstCuda` is a value-parameterized suite over `kCases`, 22 cases covering template and seamless blending in BGR, NV12, YUV420P and RAW across several layouts. Each case is its own test instance. The body picks full or half pictures. Under `kSanitized` it forces half size for everything, rendering at 960 by 480 from `halfPictures()`. The pictures are function-local statics, so they are rendered once per process. If each instance runs in a process of its own, which is probably how the runner executes them, the scene is rendered for every case. Either way, the sanitized run still blends all 22 cases at half size, and the comment's claim that this keeps it tolerable no longer holds. A seamless group alone is far too slow there.

I want to fix the cost in two ways. First, I group the cases by blender mode and CPU format, so that one test instance covers all the layouts of that pair and renders the pictures once. The body moves into a plain `expectAgreement(const Case&)`. A new parameter type, `Group` (name, mode, cpu format), drives a loop over `kCases` that filters on mode and format. Second, under the sanitizers I run only the template BGR group, at a quarter of the size: quarter pictures and a 480 by 240 panorama. The other groups `GTEST_SKIP` with a message saying they run without the sanitizers only. I prefer this to shrinking the whole table further. The seamless flows and the YUV/RAW paths gain little from the sanitizer beyond what the template BGR path already exercises, and a skip says plainly what was left out.

Grouping loses the per-case test name, so I add `SCOPED_TRACE(c.name)` inside `expectAgreement` to keep failures attributable to a layout. The `operator<<` used for printing parameters moves from `Case` to `Group`, and the instantiation's name generator now uses the group name. A group with no matching case would pass silently, so I count the cases run and `EXPECT_GT(count, 0)`. That pins down that every group in `kGroups` really exercises something. The non-sanitized size choice must stay as before: `Size::Full` gives full pictures and 1920 by 960, otherwise half. Only the sanitized branch now overrides both to quarter. One thing needs a check: the quarter size may change how often the few three-level samples near sharp lines appear. The tolerance logic itself is unchanged.

The picture helpers need work too. The header is renamed and its namespace changed from `cpu_cuda_test` to `sample_pictures`, so that the seam finder test can use `halfPictures()` as well. The half-size helper becomes a general shrink by a factor, with half and quarter as cached statics. The local `Planar`/`toPlanar` goes away in favour of the shared `orv_test::toI420` returning `Planes420`. The `inputPlanes` NV12/YUV420P branch switches to that. I still need to look at whether its plane layout matches what `toPlanar` produced, since the chroma interleave for NV12 builds on it.

Other users follow. The zero-parallax flow test includes the renamed header, switches to `toI420`, and, since it runs three seamless blenders at full size, skips under the address sanitizer as well.

For the tests themselves, the sanitized run should show exactly one group executing (TemplateBGR), covering mono, both eyes and both stereo layouts at quarter size, with seven skips. The unsanitized run should show eight groups whose case counts add up to the same 22 cases as before, with failures traced by case name.